Choosing File > Open always starts the file dialog in whatever folder it happens to start in, not in the folder of the document on screen. Users then have to browse back every time. The dialog should open in the current document's folder. For an untitled document, it should open in the folder a file was last opened from.

Today ChooseOpenPath takes only the parent and the name filters. It builds a QFileDialog and never sets its directory, so the caller has no way to say where the dialog should start. The caller is OnFileOpen in the app. It knows the document's path and can remember the folder of the last file it opened, but it has nowhere to pass that folder.

I'll add a `folder` parameter defaulting to an empty QString. That keeps other callers unchanged. An empty folder means the dialog keeps its usual starting place, the working folder as the header says, and setDirectory is called only when the folder is non-empty. The test handler installed through OpenPathHandler still receives only the filters, so tests of the start folder probably belong in the app. There the thing to pin down is the choice of folder: the shown document's folder when it has a path, otherwise the folder of the last open. It should also check that a cancelled open leaves the remembered folder unchanged. The header comment has to explain the new parameter.